When a first use replaces the document, the user's previous document is kept as a backup. That backup gets overwritten, and the user's real work is lost, if the document being replaced is only the template as the library saved it. The backup should be left alone in that case, exactly as it is when the document is the untouched template.

Today BackUpDocument reads the document and, once it has read it, skips the backup only when its bytes equal the template file's bytes. After a first use, though, the library loads the template and saves it. What ends up on disk is the template as our DOM serializes it, and that can differ byte for byte from the template file. A second first use therefore treats that file as user work and writes it over the backup, so the real user's earlier document is gone. Comparing parsed trees instead would be more invasive. I prefer asking the DOM for the exact bytes Save would write: load template_path_ into a fresh document, serialize it, and skip the backup on a match.

That means XmlDocument needs a Serialize method. Its default returns false so other backends keep working, and then TemplateAsSaved returns an empty string. An empty document probably can't read as empty anyway, but it's worth checking. The test should first assert that the saved document really differs from the template. It should then run a third first use and check that the backup still holds the user's bytes.